Collecting a large batch of record files is slow and uses far too much memory. Every file is read and parsed up front and kept whole until all of them are in, and only then is anything stored, in a second pass with its own progress phase. Collect should store the files as it reads them, in a single pass with one progress phase. The results must not change: when copies of a block differ, the master file's copy still wins, and a note still takes its student's name from the run headers.

Today `collect` gives each source from `readSources` to a callback. The callback parses the file and appends it to a `files` vector if its kind is known and its content has not been seen. Once everything is read, the vector is stable-sorted by `kindOrder` (master, then send, then notes) and then by path. Only after that do I open the `Transaction`, build the `Collector`, feed every run name to `learnName`, and store each file under a separate "storing" progress phase. Inside `store`, most fields are converted from the parser's UTF-16 with `toUtf8`, the `Row` owns copies of all its strings, a new `IdentityKey` is built for each entry, and `seen` is keyed by the whole key string, texts included.

The sort is the only reason every file is held until the end. It does two jobs. Master files come before send files, so the master's copy of a block is stored first and keeps its date, time, file and line. Notes files come last, so run headers have already named the students when `nameFromFileName` resolves a notes file's name. Both orderings can be kept without holding the master and send files.

I will open the transaction and the collector before reading. Master and send files get stored in the callback as they arrive, after their run names go to `learnName`. Only notes files wait in a vector, and they are sorted by path and stored at the end. That keeps the naming guarantee. The master-first guarantee no longer comes from order, because a send file can now arrive before its master. So when a row comes from a master file, I follow the insert with an update. It sets date, time, file_id and line from the master copy, but only where the stored row's file is not a master. The copies can differ because each writer reads the clock on its own. With that condition, a second master copy does not replace the first. `completeEntry_` still fills in missing run fields as it does now. The summary has to count `stored` instead of `files.size()`, `kindOrder` goes away, the "storing" phase disappears, and `afterFileStored` still fires once per stored file.

The parser now returns UTF-8 with references already expanded, so `Row` can hold `string_view`s into the parsed file and into the local `fromFileName`. Both live until `storeRow` returns. The database layer needs a `bind` overload for `optional<string_view>`. `questionNumberOf` converts the assignment with `fromUtf8` for `numericValue`, and `markedInRun` is keyed by `string_view`. The identity key becomes one reused member buffer. `seen` is keyed by the hash of the key, not the key itself. The identity becomes the hash of that hash followed by the occurrence digits, written with `to_chars` into a 48-byte buffer, which must fit the hash plus the digits.

This changes the identity values compared with the old scheme, where the count was added to the full key. Databases collected before the change still need a look: collecting the same files again into one of them would probably store every block a second time.

Tests should cover these cases:
- A send file listed before its master still ends up with the master's time, file and line.
- Two master copies keep the first one.
- A notes file whose name sorts before the master file still gets the name as the run header spells it.
- Identical words recorded twice on one day get distinct identities.
- A duplicate file is skipped.
- The summary and the `afterFileStored` counts match the number of files stored.